The XML DOM document code has drifted. loadXML and the text-loading path each repeat the same readyState 1, parse, readyState 4 sequence, so the two can fall out of step. Tidy still takes a from-text flag it ignores. The check for a UTF-16 document builds its prefixes from string literals with embedded NUL bytes, so the comparison may not test what it seems to. Formatting also varies across this file and its neighbours. I want both load paths to behave identically, the UTF-16 prefix test to be exact, the unused parameter gone, and the layout consistent.

Today `LoadText` takes a UTF-16 string, keeps the document alive, clears `_dsUrl`, moves readyState to 1, parses the UTF-8 form and moves readyState to 4. `LoadXml` gets UTF-8 text from `xflKxwXmlDomArgText` and repeats the same five steps inline. Only the `LoadXml` copy carries the note that a handler may drop the last reference. If someone later changes one path, for example how the URL is reset or when readyState fires, the other keeps the old behaviour. A script calling loadXML and an internal caller loading text would then see different event sequences.

I will add a private `LoadUtf8` that holds the sequence once, with the keep-alive comment. `LoadText` converts and forwards to it, and `LoadXml` stores `KxwAutoValue::Bool(LoadUtf8(dsText))`. The alternative would be to have `LoadXml` convert its UTF-8 text to UTF-16 and call `LoadText`, but that converts twice for nothing. UTF-8 is what `Parse` wants, so the shared routine should take UTF-8. The header needs the new declaration next to `Tidy`.

The UTF-16 test in `DeclarationOf` is the part I trust least. The two byte-order-mark cases go through `StartsWith(mrdsBytes, 0, "...")` with literals such as "\xFF\xFE<\0?\0x\0". If `StartsWith` takes a C string, which needs a look but is probably so, it sees only the bytes up to the first NUL. The little-endian check then shrinks to three bytes and the big-endian one to the two mark bytes. The two unmarked cases use `memcmp` over 6 bytes but demand `size() > 6`, not `>= 6`. I will replace all four with one local lambda that takes the prefix and an explicit length, checks `size() >= mnLen`, and compares with `memcmp`. The mark cases use 8 bytes and the unmarked ones 6. The lambda keeps the lengths next to the literals, so NULs cannot cut them short. It also leaves `StartsWith` alone for its other callers in the UTF-8 branch, which search for text without NULs.

On edge cases: a file starting with a bare little-endian mark followed by something other than "<?x" should no longer be treated as having a declaration to rewrite. For such input, `DeclarationOf` should then return an empty string rather than one built from `mptDoc->version`. The `>=` boundary only matters for input of exactly six bytes. That input cannot be a well-formed document, so the change is about the condition being correct rather than about reachable behaviour. The rest of the function stays the same: it returns empty when there is no version, and adds the encoding only when libxml2 recorded one.

`Tidy` carries `(void)mbFromText` and nothing in it reads the flag. I will drop the parameter from the definition, the declaration and the single call in `Parse`. While I am in these files I will reflow long lines, one-line function bodies, packed case labels and the name tables. I will do the same in the node, recordset, header and test-helper files, so the tree reads one way. Those edits must not alter any token, only layout.

Tests should pin down three things. First, loadXML and the text load fire readyState 1 then 4 and return the same result for the same input. Second, a UTF-16 document with either byte-order mark and a declaration gets an "xml" processing instruction as its first child, with version and encoding. Third, a UTF-16 document whose content does not begin with "<?x" gets no such node.